The dialogue tests have no common way to build a dialogue from a saved world script, so each test repeats the steps: saving the script, loading it, seeding the generator and initialising. The dialogue's face is also drawn by whichever rasteriser the machine picks. Tests should build dialogues the same way, with the portable rasteriser, so results are the same on every machine.

The fixture's TearDown currently closes sound, switches the sound driver back to SDL, frees the interpreter, resets config and reopens the log. Nothing in the fixture owns a dialogue, so a dialogue a test makes can outlive those calls or get destroyed in a different order in each test. I want a fixture member holding a dlg_Dialog through a unique_ptr, plus a Build helper. Build saves the given DlgScriptDesc under the name "IR" into the test directory, loads the dialIR/comIR/infoIR text files, creates the dialogue, pins its rasteriser to CPU_GENERIC, seeds with orv_srand(1), then calls Initialise with dialogue number n, which defaults to 12. It returns a reference to the dialogue.

Seeding just before Initialise makes any random choices during setup repeat from run to run. Forcing the generic processor means the drawn output does not depend on the host CPU's SIMD support, which needs app/Cpu.h included. TearDown has to reset the dialogue first, before sound and the interpreter are torn down, because it probably still holds on to them. Tests that use Build should pin down that the same script gives the same rendered face and log text on every run.